The Explain Cost dialog tells me which settings records rated a call: the carrier prefix, the toll destination, the local rate row, the user, trunk, contact, project or exchange rate. It gives no way to get to them, though. To fix a wrong rate I have to close the dialog, open Settings, find the right tab and carrier, and search the list by hand. Each explanation line that names a record should be a link. Following it should open the settings sheet on that page and carrier, with the record selected and scrolled into view. After OK, the explanation should be redone under the new settings.

Today the settings sheet can only be opened on a page. The caller passes a first page, ShowPage switches tabs, and showEvent widens the sheet once to fit its pages. Nothing in the sheet knows about a particular record. The rate and carrier pages also have a carrier chosen in their tabs, and the rate page has modes and a small local list. So opening the right page is not enough: the carrier and the row also have to be set. The call site builds a SheetRecord per explanation line and hands it to the sheet before exec. The sheet needs an entry point that takes that target, and it also needs a caption per page so the dialog can label each link.

The main question is timing. Before the dialog is shown, the pages probably have not sorted or loaded their carrier yet, so selecting a row then would be lost or point at the wrong row. I'll have ShowRecord always store the target in target_, and select right away when the sheet is visible. showEvent then calls SelectTarget after QDialog::showEvent. I'll move the existing widening out of showEvent into WidenToPages so it still runs, and run it first, so layout width is settled before selection. SelectTarget takes the target with std::exchange, so a later show (the sheet is modal, but still) does not repeat it. An empty SheetRecord presumably has page -1, in which case ShowPage returns false and nothing happens. I should confirm that default.

For the list pages, the generic selection is a small template, SelectOn. It pulls the typed record out of the target's variant with get_if, casts the page to ListPageOf<Record>, and calls a new SelectRecord on it. SelectRecord looks the row up by key through RowOfKey and returns false when the record is gone, for example deleted since the call was rated. Directory, trunks, contacts, projects and currency go straight through it. Carriers first set the carrier tab, then select in the prefixes list. Rates set the carrier, then the mode only when rateMode is non-negative, then the toll list. They also select the local row through a new SelectLocalRow on CPageUDRate, which ignores rows outside kLocalRateRowCount. A wrong variant type yields nullptr and just leaves the page shown.

When a list row was selected, I focus the view. The row has to end up visible, but the view's final height is only known after layout runs. So I post a zero-delay singleShot that scrolls to the current index with PositionAtCenter. It holds the view in a QPointer so a sheet closed in between cannot crash. The local rate row gets no scrolling; the table is tiny.

Elsewhere, CMainFrame's OnSettings becomes a thin wrapper around RunSettingsSheet(target, parent). That function returns true on OK so the Explain Cost handler can re-explain. The parent must be the explain dialog so the sheet stacks above it. The handler copies the target before running the sheet, because re-explaining refills the targets vector. Links are enabled only when kCmdSettings is.

Tests should pin down several things. Opening on a prefix, destination, user and so on selects that exact row on the right carrier and mode. A record no longer present leaves the page shown with no crash. Calling ShowRecord while visible selects immediately. The stored target is consumed once. Out-of-range local rows are ignored. PageCaption returns empty for pages outside the range.